Two places work out the checksum byte of one image in a chain, each with its own copy of the formula, so they can drift apart. In the check window, the result column's tooltip only repeats the cell's text. I want one shared computation and no redundant tooltip.

Today `chainedChecksumCheck` and the anonymous `checksumOf` helper behind `checksumsToStore` each compute the checksum of the stretch [rom.pos, end) by hand. Both take 256 minus (stretch sum minus last byte), masked to 0xFF. A whole-image `computeChecksum` already exists and delegates to `checksumFor`. So I give it a range form with the contract 0 <= from < to <= byteCount(), and have both callers use it. I still need to confirm that `checksumFor(sum, last)` yields exactly the old masked expression. A test should compare the stored-checksum list against what the chained check calls "needed" on a multi-image chain.

In `CheckImageWindow::readChecks`, the explanation is converted once and then written to both DisplayRole and ToolTipRole of `resultColumn`. The tooltip adds nothing beyond the cell text and costs an extra `setIfChanged` per item on every refresh. So I set only the display text, converting inline. One thing still needs a look: if the column elides long explanations, users lose the full text on hover. The test should check that the display text matches the explanation and that no tooltip is set.